Lists whose query has expensive per-row columns (sums over other tables, function calls) are slow to open. Today a data set runs the whole query: it counts the rows, reads a first chunk and then reads the rest in the background, so the database computes those columns for every row even when the grid shows only a few dozen. I want a data set that reads such a query a page at a time, only as the view needs rows, while otherwise behaving like one opened the normal way: same row count, fields, sorting, sums and requery.

Right now `runQuery` does everything for a database-backed set. It runs the statement, works out the total (from the driver's size, or by counting), reads a first chunk, lays out `m_order`, and starts `m_idle` so the remaining rows are read in the background. It then reapplies a saved sort. `fetchTo` pulls rows from the open `m_query` on demand. When fewer rows arrive than were counted, it drops the missing positions after the current paint. So every row of the result is produced sooner or later. For lists with costly computed columns, that cost is the problem.

The cut between pages has to go where the caller puts it. A generic wrapper such as an outer LIMIT/OFFSET around the full text would still let the database evaluate the computed columns for the skipped rows. So the caller writes "LIMIT ? OFFSET ?" once, in a derived table over the base rows and before the computed columns. The caller also supplies the binds on each side of it, plus a separate count query. I'll hold these next to `m_sql` and `m_binds`, with `m_paged` marking the mode. A page size is clamped to at least 1. `Open` and the new paged opener share the reset and model-reset bracket through one helper that takes a lambda to set the query state. That keeps the two from drifting apart.

I'll split `runQuery` into two parts. One is a common tail that builds `m_order`, sets `m_open` and reapplies the sort. The other is a mode-specific part that returns the total: the existing streaming code on one side, a page opener on the other. The page opener reads the first page without a cap. If that page comes back short, the result is already complete and the count query is skipped, which is the usual case for a narrow search. If the page is full, I run the count and take the larger of count and rows read. No idle timer runs in paged mode, since background reading would defeat the point.

Reading a page binds the before values, then page size and `m_rows.size()` as offset, then the after values. The fields come from the record even when no rows come back, so an empty search still has its columns. Later fetches cap at `m_order.size()`. That way, rows inserted after the count never push past the counted positions. Reading ends on a short page or at the cap. If rows were deleted between pages, the set ends with fewer rows than counted. So I'll lift the drop-missing-positions logic out of `fetchTo` and call it from both paths. `sumOf` must not use its database-side sum in paged mode. That path wraps `m_sql` with only `m_binds` and relies on a running query's snapshot, and neither holds here. It probably falls back to summing the rows read, which I still need to confirm reads them all. `OpenMemory` must clear `m_paged`.

The header needs the new struct, the method declarations and `<functional>`. The `<limits>` include is for the uncapped first read. Callers that build heavy lists will then need their queries rewritten in this shape. That work lies elsewhere.

Tests should pin down several things. With a page size of 50 over 1000 rows, opening reads exactly 50 rows yet reports 1000. A short first page gives its own count. An empty result still has all its fields. Reading the last row crosses the pages in between, and its computed column is right. Nothing is returned past the end. Sorting and sums agree with the database. Requery starts again from the first page. Deleting rows between page reads drops the lost positions. A page size of 1 is a cheap way to force every page cut to be crossed.